SHCreateStreamOnFileEx handles paths differently from the other file entry points when a path can't be mapped to the host. For example, an unsupported \\?\ form gives no debug-log explanation. The function should report mapping failures the same way as the other file calls, so the error code and the diagnostic match everywhere.

Today SHCreateStreamOnFileEx calls win32::MapNewPathToHost or win32::MapToHostPath directly, collecting the error in a local mapError and passing it to Fail. The shared wrappers MapFilePath and MapNewFilePath are meant to be the single place for path mapping. They check for a null path, set the last error, and now write a debug line when a verbatim path comes back as ERROR_BAD_PATHNAME. Because this function skips them, it misses that diagnostic and will drift each time the wrappers gain behaviour. I'll switch it to MapNewFilePath with NewName::File when creating and to MapFilePath otherwise. On failure I'll return HRESULT_FROM_WIN32(GetLastError()) instead of going through Fail.

One thing needs a look: I'm assuming Fail amounts to HRESULT_FROM_WIN32 of its argument. I also need to check whether it does anything else, such as setting the last error, because that would be lost now. A null path now also fails through the wrapper with ERROR_INVALID_PARAMETER. A test should cover three cases. An unmapped \\?\ path should give HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME). A missing folder with and without STGM_CREATE should keep giving the HRESULT from the mapper's error. A null path should give HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER).